The startup benchmark measures how long Init takes, how many threads the process peaks at, and how long UnInit takes. It does so for refused connections and for live ones. It says nothing about how much CPU the adapter burns once Init has returned and sources are connected but quiet. The other changes suggest the timer used to poll every millisecond. A busy-waiting adapter could therefore go unnoticed. I want the benchmark to report, on request, the idle CPU use of the adapter's own threads with a modest number of connected sources that send no quotes. That figure should sit beside the whole process's use and a reference taken before Init. This gives a goal to check against.

Today the benchmark's main accepts "refused", "live" and a number of sources, which defaults to 1000. It prints sources_in_file and threads_before_init before running Figures for each part. Figures times Init and UnInit and samples the thread count through a ThreadSampler. Nothing measures CPU time. An adapter that wakes constantly while idle, like a timer thread looking at the clock every millisecond, costs nothing the current figures would reveal.

I'll add an "idle" part. It starts a quote simulator in this process with quote_rate set to 0, writes a config naming it for every source, and calls InitWith. It then measures CPU over a window of a few seconds. The simulator runs in-process, so process CPU alone would blend the adapter with the simulator. So I take three figures. The first is process CPU over the window before Init, as a reference. The second is process CPU over the window after Init. The third is the CPU of only the threads Init created. I tell those threads apart by snapshotting testsupport::ThreadIds before Init and treating any thread not in that set as the adapter's. Process CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Per-thread time comes from the first field of /proc/self/task/<id>/schedstat, which counts nanoseconds. I could use getrusage or per-thread clocks instead, but reading another thread's clock needs its pthread handle, which I don't have. schedstat is readable by id.

A thread may exit during the window. Its schedstat read then fails and gives 0, so the difference would come out negative. I clamp each thread's delta at zero, because a vanished thread simply loses its contribution. A thread that appears during the window is missed. That is acceptable, because what matters is the steady set Init leaves running. I divide by the measured wall time rather than the nominal window, since sleep can overshoot. I repeat the whole cycle kIdleRepeats times, with UnInit each time, and print through bench::PrintFigure. The adapter figure carries the stated goal of at most 5% of one core with 64 sources.

Argument handling needs care. The default source count differs between parts: 1000 for refused and live, 64 for idle. I start sources at 0, meaning unset. Idle uses the given number or kIdleSources, and afterwards I fill in 1000 if it is still 0. With no part named, the default stays refused plus live, so idle runs only on request. This matters because idle takes several seconds per repeat. sources_in_file is printed only when refused or live runs. threads_before_init now comes first, so the before-Init count is still taken before anything starts.

The idle run comes before the other parts and keeps its simulator scoped to that block, so the live part's own simulator setup is untouched. If the simulator fails to start, I print its LastError and exit with an error, just as elsewhere. A nonzero Init result is printed but does not abort the run. The reference figure is then still meaningful, and the adapter figure is simply low.

This benchmark is the measuring side of the change. What pins the behaviour down is the timer test elsewhere. It counts the kernel's wake-ups of the timer thread over a few runs of a task on the steady clock, and expects a few per run rather than hundreds. The benchmark figure itself isn't a pass/fail test. Running it with 64 sources should show the adapter threads well under the goal once the timer sleeps until a task is due.